Today there is no way to choose the program's look from the configuration dialog. The newer look and the newer look for the contest windows can only be switched on outside the program, so an operator cannot try them from the dialog or go back to the classic look there. The dialog should offer a choice of three: classic, new, and new including the contest windows. It should be usable by keyboard and saved at once when the dialog is confirmed. The choice should hold after a restart, so the next dialog opens in the chosen look and offers the same choice again, including a way back to classic.

The configuration dialog test file already checks that every field the dialog saves comes back after a restart. The layout switches, `pv7erlaubt` and `contestpv7erlaubt` on `oSetups`, were not part of that. They are stored in the program's settings file under `dbSetup::LayoutSchluessel()`, and `LeseLayoutSchalter`/`SchreibeLayoutSchalter` read and write them there, not in the setup tables. The dialog gets a combo box `cLayoutwahl` in the program group with the three `layoutwahlTexte` entries. The test here has to prove that this combo box really drives those switches from start to finish.

The risky part is that the dialog can come up in two classes. With the newer look it is probably `TEingContestStdFormPV7` and not `TEingContestStdForm`. The existing `dialog(...)` helper, as it is used, hands a `TEingContestStdForm&`, so it cannot cover a round where the newer look is active. I add a fixture helper, `dialogEinesLooks`. It finds the active modal widget, tries both casts, and passes whichever matches (the other one null) to the callback. It records that it ran. If the form did not close with result 1, it reports every collected message box text and forces the dialog closed, so the test does not hang. All of this runs from a zero timer while it calls `DoEingabeContestStd(1, false, 'o')` for the stored log, and it expects a positive result.

I drive the choice with `QTest::keyClick` on the focused combo box and do not call `setCurrentIndex`. Keyboard use is part of what is asked for. It also confirms that the index moves the way Down, Home and End should. The first pass goes through the existing `dialog(0, ...)` path from a fresh start. There I check that `pv7erlaubt` starts false and that the combo shows 0. I press Down to select "neu" and confirm. Afterwards `pv7erlaubt` is true and `contestpv7erlaubt` false, and the settings key file for CurrentUser exists, which shows the value is written at once and not only at shutdown.

Next comes a table of rounds, each one after `neustart(ref)`. The first opens in the new look showing 1, and Down moves to 2, so both switches go on. The second opens in the new look showing 2, and Home goes back to classic, so both go off. The third opens classic showing 0, and End selects 2 again. A last restart checks that both switches read back true. The rounds cover all three values, movement in both directions, and the class switch in both directions, classic to new and new to classic. `SCOPED_TRACE` on the shown index tells the rounds apart.

One edge case is the contest switch without the main one. The reader handles it as classic, but that belongs to the separate storage test and not to this dialog test. Another concern is that the settings path must stay inside the test's temporary directory. I assume the fixture's `starte()` redirects the registry roots the way that storage test does with `Registry::setRootPaths`. That still needs a look, because otherwise the test would write to the real user settings. `GlobCall_` is set so the dialog accepts confirmation.

The new includes are the PV7 form header, `QFile` for the existence check and `QTest` for the key clicks. The test target probably needs QtTest linked if it is not already. The PV7 form also has to expose `cLayoutwahl` and `btnstart`, and I still need to verify that.